The main window class and its handlers still carry form-designer names: TForm1, SpeedButton5Click, SpeedButton6Click, SpeedButton7Click, BitBtn6Click, Systemschrift1Click, Label43Click, Label52Click and FormResize. From the header alone nobody can tell what these do, and the comments are the only clue. The class and these methods should have names that say what they do, in line with the renaming going on across the model, browser and controllers. Behaviour should stay the same.

Right now the header declares TForm1, whose public handlers are named after the widgets that trigger them. The trailing comments are the only place the meaning shows up: seek the date of DateTimePicker1, previous draw, next draw, delete the current draw, the program's web page, a link label opening its own caption. The private FormResize is named after an event, not its job. Elsewhere the model fields and the browser methods are getting descriptive names, like seekDate, previous and next, and update_->runUpdate. I want the window's handlers to match. So the class becomes MainWindow, and the handlers become seekDate, previous, next, deleteDraw, chooseFont, openProductPage and openLink(QLabel*). FormResize becomes rescale, since it probably recomputes the scale for the widget tree.

The renamed class still needs a look in its out-of-line definitions, in every connect that takes a member pointer such as &TForm1::modelChanged, and in main or wherever the window is constructed. I keep setObjectName("TForm1") as it is, because object names may be looked up by tests or stylesheets, and changing them is a separate decision. The control object names like SpeedButton6 also stay, because the handlers are connected to the controls by pointer, not found through those names. Signatures don't change, so a build plus the existing browser and UI tests, with their call sites renamed, should confirm that seeking, stepping and deleting draws behave exactly as before.